Taking the folder lock before a save waits with no end while another process holds it. A stuck or slow holder therefore freezes the saving process. The wait should be bounded, and the caller should be able to tell that it gave up because the lock stayed busy.

Today the FolderLock constructor opens the folder that holds the save target and calls flock with LOCK_EX. It retries only on EINTR, and it sets FHeld from whether that call succeeded. A blocking flock never returns while another process holds the lock, so a hung holder hangs every saver. The caller also only learns Held true or false, which lumps "no locking on this file system" together with everything else. I'll take a wait in milliseconds, defaulting to 10000. I'll poll with LOCK_NB against a steady_clock deadline, sleeping briefly between tries. I'm polling rather than using an alarm or signal because it keeps the process state untouched. Once the deadline passes I'll set a new FBusy flag and expose it as Busy(). Any other errno still returns with neither flag set, so that case stays as the unguarded path.

The header comment needs to describe the wait and Busy. Callers will probably need a look to decide what they do when Busy is true. The test should pin down three things. While a first FolderLock is held, a second one with a 50 ms wait is neither Held nor successful and reports Busy. After the first goes out of scope, a new lock is Held and not Busy.